The results page only shows one investment plan at a time. A user who wants to weigh one plan against another has to switch back and forth and remember the numbers. We want a way to pick a saved plan to compare against, started from the charts heading. A side-by-side comparison of the two should appear in the summary area, so users can judge the alternatives directly.

Today HomeView::buildResultBlocks fills the summary with a few panels, the last being RangeSummary. It then builds a ChartsSection whose heading holds the title and a trailing controls group: the range switch and the chart chooser. The result blocks have nowhere to pick a second plan and nowhere to show a comparison. So I'll add a PlanComparison widget after RangeSummary. It reads the report, the calculator, the comparison store and the locale. A CompareButton driven by the plans and comparison stores goes in the chart heading. The shared comparison store in the context probably links the two.

The button belongs in ChartsSection's header, but that FlowLayout is private. ChartsSection therefore needs an addHeadingControl hook rather than HomeView reaching into its layout. That hook takes the controls item off the end, inserts the new widget, and puts the controls back so they stay at the right edge. Tab order needs care. Qt only orders focusable widgets, so I walk back from m_showRange past NoFocus widgets and chain that widget, then the new control, the switch and the chooser. A test should pin down the heading order and the Tab sequence title-side → compare → switch → chooser. It should also check that the comparison panel is present in the summary.